The preview request handlers catch and discard every exception the page can provoke, and they leave no trace when they do. When a preview or OSD command quietly does nothing, nobody can tell whether it failed or why. Each swallowed failure should be recorded for diagnosis, without changing what the page gets back.

PreviewRequest, PreviewBitrateOsdRequest and PreviewResolutionOsdRequest each wrap their work in a catch-all. PreviewRequest returns its fallback and the OSD handlers return NoReply(). The reason is sound: nothing the page sends may take the host down. The cost is that a throw from ShowBitrateOsd, ShowResolutionOsd or the dispatch switch leaves no evidence. The same is true across the project: callbacks, parameter pages and JSON parsing all swallow exceptions silently. So the fix is one shared diagnostic hook, kyplat::LogCaught from platform/win/diag_log.h, called with a short tag in every such handler. Here that tag is "preview-request".

I keep the catch-alls and the return values exactly as they are. Rethrowing or turning errors into replies would break the page contract. The logging call must not throw from inside a catch block, so LogCaught probably needs to be noexcept, and I still need to check that. I reuse one tag for all three handlers because they are one request surface. A test should make each handler throw and confirm two things: the reply is unchanged, and one entry tagged "preview-request" is recorded.